A grid row is only ever edited as a line of cells. On a wide table that means scrolling sideways to see or change one record, and that is awkward. Users want to open the current row as a form with Shift+Enter, and also from an action in the grid's context menu. Edits made in the form should count as edits of that row. When the row is written, it should behave exactly as if the user had left it, including how a refusal is reported.

GridView already has a precedent for this: openBlobWindow. It runs from Shift+F2, which handleEditingKey catches explicitly because the view would otherwise take it for F2. What OK hands back is applied as an edit of the row and written at once, the same way leaving the row writes it. I'll follow that shape. openRecordView goes in its own gridview_record.cpp. Its action m_recordView is made by createRecordAction and called from createActions next to createBlobAction. It is exposed through recordViewAction() the way openBlobAction() is. handleEditingKey gets a Shift+Return/Enter case before the generic "modifiers != NoModifier" branch, so plain Enter keeps its current behaviour.

The form needs to commit without the cursor moving off the row, so I'm making the row write a public writeRow(int row). It writes the row only if it has changed. If the database refuses, the user is told and the call returns false, so the form can stay open rather than losing its edits. I'm also adding selectedRecordRows(), a public wrapper over the private selectedRows(). It returns the selected records top to bottom, without the new-record line, which probably lets the form step through a selection. Tests should check several things. Shift+Enter opens the form and Enter still does not. A form edit shows up as a pending row change. writeRow on an unchanged row does nothing. A refused write returns false. The new-record line never appears among the selected records.